Two faults in repeat detection. First, messages that share sender, subject, size and date but have different bodies are counted as copies of one another and rejected as repeats. Second, if the user clicks "Clear History" while the new-sender question is open, the repeat reason is not recorded, either in memory or in the history file, even though the entries written after the clear belong to the batch. Copies should be matched by body as well. The repeat marks should land on this batch's own entries no matter what the user does to the history meanwhile.

Today JudgePreparedBatch appends one history entry per message and then calls MarkRepeatedMessages with a start index. It assumes that the batch's entries are the last `count` in the history. When fewer entries remain because the user cleared the history during the batch, it passes the history size itself as the start. MarkRepeatedMessages then takes a snapshot, and every index it works out is out of range, so it marks nothing. A batch of ann, carl and ann, with a prompt that clears the history while it asks, ends with the repeated ann still carrying an empty reason, in the list and in the file. Positions are simply the wrong handle once entries can vanish underneath.

I will keep, for each message in the batch, the pointer that AppendHistoryEntry hands back in a new batch list. That list is cleared and reserved next to MessageKeys and emptied after marking. I will also drop the index parameter. MarkRepeatedMessages can then copy the entry it points at, set Status to 0 and the repeated reason, and replace it by identity. To do that, ReplaceHistoryEntry has to find the entry by pointer and report whether it was still present. `marked` should come from that result, so the closing file write happens only when an entry was actually changed. A null or missing slot is skipped. I prefer this to recounting from the end, because no count survives a clear whose timing is arbitrary. The AppendHistoryEntry and ReplaceHistoryEntry signatures, and their other callers, still need a look.

The key now takes in the body, and the date is followed by a newline. Without that separator, field boundaries could run together. The parse test will only check the head of the key. The old MessageKeys expectation in HistoryRecordAndPromptText goes, because it spelled out the old key. RepeatsAtNormal gets four messages at one size: two with the same body, one with another subject, and one with only a different body. The expected result is "23009 K 23009 K", which pins down that the body now counts.

The new filter test replaces the prompt with one that calls ClearHistory inside AskNewSender. It asserts two entries, reasons "" and the repeated reason, and the same reason on the second record parsed back from the history file. Since stored bodies now matter more, the record writer also changes alongside. It puts visible substitutes in place of a bar in the head fields and of the end marker anywhere, so a subject or body can no longer shift fields or split a record. Old files still parse as before.